When the utility is installed under a prefix, its language files sit in "<prefix>/share/zep", not next to the program in "<prefix>/bin". It then finds no languages and its captions come up blank. The installed program should find its read-only files in the installed location. A build, which keeps them beside the program, must go on working, and so must a package unpacked under some other root.

Today the only path helpers in this header cover the writable data side: DataFolder for "VELMOR/" and MakeDirectoryPath. Nothing answers where the read-only files live. The language code builds its folder straight from the program folder plus "language/utility", which matches a build tree but not an FHS install. I want a single helper, ResourceFolder(programFolder), that the utility and probably the agent can share. It checks "../share/zep" relative to the program folder and uses it only if that folder exists, otherwise it returns the program folder itself. Because the check is relative and runs at run time, a package unpacked under a different root still works. The build can override the relative part through a define so it stays in step with GNUInstallDirs. A fixed absolute prefix would break that unpacked case.

The result must never end in "/". An empty program folder gives an empty result. Trailing separators on the input are stripped, so "usr/bin/" and "usr/bin" give the same answer. The language folder code then has to go through this helper. A test should cover a build directory with no share folder, an installed layout with one, both with and without a trailing slash, and the empty input.